When a form starts a timer during construction and then fails, the timer stays registered with the application after the form is gone. It can then fire for a dead form. A failed form must leave no timer behind.

Today TTimer keeps a running_ flag. Its destructor asks Application() again before calling StopTimer. When the owning form's construction throws, that lookup probably no longer reaches the application through the owner. StopTimer is then skipped and the application keeps a pointer to a destroyed timer. Update has the same gap: if Application() returns null it returns early without stopping an earlier registration. I'll replace the flag with runningIn_, the TApplication the timer was started with. Running() becomes a null check. The destructor and Update stop the timer through that stored pointer instead of asking the owner. Guarding the destructor some other way would not help, because the lookup itself is what fails.

Update now always stops any previous registration first and clears runningIn_. It sets the pointer again only after StartTimer succeeds. A test should build a form that owns a timer with a handler and then throws. It should check that NextTimerDue() is -1, and that running the message loop past the interval never calls the handler.